The shared text fixtures in this test file don't cover strings that hold the same letters and differ only in where an accented "e" sits, or in the case of several accented letters. Ordering and comparison of such near-equal strings goes untested. The fixtures should cover these cases.

kTexts already mixes plain and Latin-1 accented letters ("\xE9", "\xC9", "\xE9\xC9", "E\xC9") plus case and separator variants. It probably feeds the comparison or sort checks for text columns. What it lacks are pairs that tie at the first, accent-blind level and are told apart only by accent position or accent case. I want "e\xE9" next to "\xE9" "e" so the accent moves between positions, and "\xC9\xC9" next to the existing "\xE9\xC9" for a case difference on two accented letters. Those exercise tie-breaking in whatever ordering the tests check.

One trap: writing "\xE9e" would make the compiler read the "e" as part of the hex escape, since 'e' is a hex digit. So I split it into two adjacent literals, "\xE9" "e". Anything that relies on the size of kTexts or on a fixed expected ordering, such as hard-coded expected results or row counts, still needs a look. The tests should confirm that these new strings sort in a deterministic, expected order against their near-equal neighbours.